When the radio is polled with a request of two commands, such as Kenwood's "FA;MD;" or Ten Tec Orion's "?AF" and "?RMM", the poll counts the request as answered as soon as the first reply arrives. The next request then goes out while the second answer is still on the line. On a slow line like 1200 baud the answers pile up, and the log falls behind the radio. The next request should wait until every reply it asked for has come, a refused "?;" counting as a reply, or until the answer time runs out.

Today takeReply clears m_awaiting when decode says an answer came and no tail is left over. With "FA;MD;" the FA reply alone satisfies that, so the next send tick fires while MD is still arriving. On a fast line this goes unnoticed. At 1200 baud the replies overlap, and the speed test had to leave that rate out because the answers queued up to about two and a half deep. The cause is that the poller has no idea how many replies one request asked for.

I want the driver to tell the poller two things. In sendPhase, repliesAsked(request) gives how many replies the framed request expects, and the poller keeps that count in m_repliesDue. In takeReply, repliesIn(reply, answered) gives how many replies one read held, and the poller subtracts it. The poller clears m_awaiting only once an answer has come, the count is at or below zero, and the tail is empty. I keep the counting in the driver and not the poller because only the driver knows how its protocol frames commands. Terminator families count ';' or '\r', so a "?;" refusal lowers the count even though decode reports no answer. The default is one reply per non-empty request, so other drivers behave as before. The answer-time deadline still applies, so a radio that drops a reply cannot stall the poll. noteReply stays tied to a real answer.

The test runs Kenwood, Elecraft (second reply "?;") and Orion at 1200 baud. After the first reply and several ticks, nothing new may have been written. After the second reply, exactly one more request must go out, and the last frequency must decode to 14.074. With this fix, 1200 baud can go back into the speed suite.